The control surfaces and the command dispatcher are created and wired inside the main window, so serving the show over OSC and MIDI depends on the window. They should be set up alongside the show and handed to the window, so tests and tools can build them the same way.

Today MainWindow builds its own CommandDispatcher with make_unique and owns a RemoteControl through a unique_ptr. Its private remoteState() supplies what the OSC side reports. RemoteControl itself only forwards OscServer::command to its own command signal and passes MIDI on to takeMidi. I want RemoteControl to do the serving itself, given the show, the cue list and the dispatcher. The OSC state source describes the show from the show and the cues. Its command signal runs on the dispatcher. Each ShowController change signal (cueStatesChanged, transportChanged, progressShown, lengthShown, currentCueChanged) tells the OSC server that its state may have changed.

These lambdas capture references, so the show, cues and dispatcher must outlive the remote. Every caller has to build them in that order and pass them to the new MainWindow constructor. The window then keeps only the view side. It refuses commands while the editor or a modal is open, runs them inside its error boundary and returns focus to the list. A command that arrives before the window sets that up probably needs a look. A test should check that an OSC datagram reaches the dispatcher and that a show change reaches the server.